The sale commit benchmark reports only two clocks against the plain floor: the commit call, and the time until the screen is ready for the next scan. When the till is slower, that does not say where the time goes. It could be storing the sale, the window's steps around the store, or the repaint the window thread runs afterwards. I want the benchmark to time the database store on its own, time the event round after the commit separately, and report what each side actually painted. I also want a way to profile one of those parts under callgrind. That lets commit slowness be traced to its cause instead of guessed at.

Today each round of the benchmark yields a Round with two fields. The first is call, the time PaymentProbe::commit_sale takes against the floor's single trip. The second is drawn, the time until wait_until_drawn sees the list's rows again. Between the two the till runs processEvents once, and the floor clears its plain list and sets its labels before doing the same. The main loop runs at 0, 1 and 5 ms of delay, and at 1, 20 and 200 lines, alternating till and floor, and prints the medians and their ratios.

This leaves two gaps. The call clock mixes record_sale with the window's own work around it. The drawn clock mixes the event round with waiting on the compositor. The fix is to add clocks rather than reshape the existing ones. A third round type, record_alone, prepares the sale the same way and builds the SaleHeader the way the commit does: sale_header, then amount set to what is due, cash as the payment kind, and points earned with add_points. It then times record_sale alone and reports if the outcome is not ok. Round gains record and events. On the till, events is the time of the processEvents after the call. On the floor, events covers clearing the list, setting the labels and everything up to the list being drawn, because that is the whole of what Qt does for the floor after its trip. The three round types alternate so that background noise on the server falls on all of them alike.

Knowing what was repainted matters as much as the time. The cart now tries to redraw only the strip where its rows stood. I want proof of that in the benchmark's output, beyond the unit test. A PaintLog installs an application-wide event filter and adds up paint-event region area per widget. It names each widget by its object name, or by its parent's name when it has none, followed by the class name. Filtering every event would slow the rounds it watches, so it runs only in the untimed warm-up round, guarded by g_log_paints. At 0 ms the run prints what the till's event round drew next to what the floor drew.

For profiling, KASVEL_BENCH_PROFILE selects call, events or record. An unrecognised value falls back to record, which is acceptable for a bench tool. KASVEL_BENCH_PROFILE_LINES sets the number of lines and defaults to 1. That mode runs 33 rounds on the direct connection. The first three are neither collected nor measured: g_profiled is temporarily set to None, and those rounds log paints. The run then prints the medians. A small RAII Collect toggles CALLGRIND_TOGGLE_COLLECT around the chosen part. The header may be missing, so the macro falls back to nothing and the bench still builds without valgrind.

The loop moves out of main into run_rounds. Inside a void function the proxy-failure path uses std::exit(1) instead of return 1. The printed table widens to trips and trip, then record, call, events and drawn, each with a ratio. The needed headers are sale_records.h for record_sale, sale_header and SaleOutcome, plus QPaintEvent, map and optional.

This is a benchmark, so there is nothing new to unit-test. The paint log, though, should agree with what the cart test already asserts: after a commit where all rows fit, the rows area is painted only where the rows stood and the header is not painted. Whether sale_header and now_text are reachable from the bench, and whether the cash payment text matches what the commit writes, still needs a look.